The rounding helper is still called ROUND, in all capitals like a macro, and includes refer to "base/..." paths. That breaks with the project's naming and directory layout. The rounding routine should get a normal function name and live under the core tree. Its rounding behaviour must stay exactly as it is.

FormatPicture includes "base/picture.h" and "base/round.h", and it calls ROUND(value, decimals) to get the rounded double before laying out the digits. The capitalised name makes the call look like a macro, but it is an ordinary function declared in the vadrel namespace. Its header and source are being renamed to Round and moved under core/base. Because of that, this file has to follow: both includes change to the "core/base/..." paths and the call becomes Round. The arguments and the finite check stay the same. I only rename and do not wrap or alias, because an alias would keep the old spelling around.

Other callers need the same update: XbaseStr in key_expr, EncodeNumber in dbf_format, and the round tests. Other uppercase names, such as FACT and INTERES in the late-payment code, are probably being renamed in the same pass. Nothing numeric changes, so the existing rounding and picture tests should pass unchanged once their includes and names are updated.